A chat completion request can carry an enormous "chat_template_kwargs" object, with around a hundred thousand members in about 1 MB and no prompt at all. The chat library's rendering work grows with the square of the member count, so one such request ties up the server for over a minute of CPU. Such requests should get the dialect's usual 400 before any rendering starts. Honest requests with a few arguments must keep working.

Today read_completion_request finds "chat_template_kwargs" in the body and copies every member into inputs.chat_template_kwargs, dumping each value as a string, with no limit on how many. The chat library then passes every argument into each of its renderings, so the cost grows quadratically; 100 000 members cost 85 s of CPU. Real templates read only a handful of arguments: enable_thinking, reasoning_effort, builtin_tools and the like. A fixed cap far above that is enough. I'm setting most_template_arguments to 256 and checking it right where the member is found, before the copy loop. The check is `kw->is_object() && kw->size() > 256`, so exactly 256 still passes and a non-object value goes on to the existing conversion and its error. The refusal is a runtime_error with the message "chat_template_kwargs has more than 256 members". I expect the request path to turn this into the dialect's invalid_request_error 400, as it does other read errors, but I still need to check that. Capping the body size would not do the job, because 1 MB is an ordinary prompt.

Two tests pin this down. A unit test shows that 256 members still reach the template, with enable_thinking still closing the think block, and that 257 are refused with that message. A process test posts 100 001 members and expects exactly the 400 JSON body. It then checks that health answers within a second and that a normal request with enable_thinking and reasoning_effort still gets "ok".